The action-table tests check key prompts by asking whether a stubbed "openPopup" call was heard and what value it carried. That only shows that something was called. It does not show that a prompt really opened with the right time limit, icons, success and failure actions and counter-attack setting. The tests should check the real popup state that the shell keeps, so that a wrong icon or a swapped action breaks a test. A prompt that stays closed, whether because of fast-forward or because no one takes its result, should be checked the same way.

For action type 63 the test now reads the stubbed `openPopup` value, and that only proves the summed time limit reached a call. The fast-forward test and the "nothing takes" test just count those calls. Nearby test files are also dropping stubs and driving the real popup code. Cutscene starts close the real prompt, event commands 72 and 73 check the real popup statics, and the popup tests build real room actions. Keeping heard-call counts in this file would leave it checking a seam that probably no longer carries the behaviour.

I will read `shellStatics().cGamePopup` and `cGame::isPopupActive()` directly. For the row with fields 1, 2, 3, 300, 1, -1, I will first assert that the prompt is active, then check `popupTimeLimit` equals 1000 (300 ms and 700 more). I will also check the three entries of `popupIcons`, `popupSuccessAction` of 1, `popupFailureAction` of -1, and that `popupCounterAttack` is false. Those are the fields a broken argument order would garble, so they are the ones worth pinning down. I assert before reading the popup fields so that a closed prompt fails in one clear place instead of at every later check.

In the fast-forward test, the key prompt must not be active while `cutsceneFastForward` is set. After it is cleared, the same action opens the prompt, and its time limit should read 1000. In the "nothing takes" test, the first run prints "nothing takes" and leaves the prompt closed. Once the type-61 action with fields 8, 0, 100 is added, the prompt is active and its failure action is 8, which is what the message "the failure runs action 8" promises.

The risky part is state leaking between cases, because popup statics are globals. A prompt left open by one row could make a later `isPopupActive()` pass by accident. The event-commands fixture calls `cGame::resetPopup()` in its fresh room, and I still need to look at whether this fixture's setup resets the popup the same way. If it does not, I will add the reset there. Row 64 still checks that `storytest::heardCalls()` is empty, and it keeps that check.